The command-line tool cannot produce or read Data Matrix symbols today. Data Matrix needs to be available on both the encode and decode side, like QR Code and PDF417. When encoding it, users also need a way to choose the symbol shape (square, rectangle or automatic) and to bound the symbol size in modules with --min-size and --max-size, written as COLUMNSxROWS. They also need to pick the encodation the encoder starts in. Without these controls, anyone who needs a particular symbol size or shape for a label or a printer has no way to get it.

Encoder options in this tool come from the table in hintOptions(). Each entry pairs a flag with an EncodeHintType, an optional parser that turns the argument into a Kodrin::HintValue, the formats it applies to, and a help string. A nullptr parser makes a plain switch, as with --compact. One value parser near this code is parseEcLevel, which loops over the QR levels and throws std::invalid_argument with an "expected …, got '…'" message. Data Matrix appears nowhere in that table. The multi-format reader and the writer's format map probably lack it too, so the format is missing end to end.

I'll add four entries, all restricted to BarcodeFormat::DATA_MATRIX. --shape maps to DATA_MATRIX_SHAPE, --min-size and --max-size map to MIN_SIZE and MAX_SIZE, and --encodation maps to DATA_MATRIX_DEFAULT_ENCODATION. Each gets a parser with the same throw-with-message style, so bad input produces errors that read like the existing ones. Three parsers lowercase their input, so I'll write one small lowerCase helper instead of repeating the unsigned-char tolower dance in each. parseShape accepts square, rectangle or rect, and auto or any, and returns the matching SymbolShapeHint value. parseEncodation matches against ascii, c40, text, x12, edifact and base256 and returns the position in that list. That only works if the positions match the encoder's own encodation numbering, which still needs a check before I rely on it.

parseSize needs the most care. It accepts COLUMNSxROWS, or one number meaning a square. I find the 'x' in the lowercased copy so that "24X24" also works. Because lowercasing doesn't change the length, I can take the substrings from the original text. I read each half with std::from_chars rather than stoi, because from_chars neither skips whitespace nor throws its own exception. I reject the half if from_chars reports an error, if it stops before the end of the string, or if the string is empty. Those checks catch "24x", "x24", "24x24x" and "24xabc". from_chars accepts a leading minus, so I also reject values below zero, and I cap each side at 1000. Zero passes these checks, so what a zero dimension means is left to the encoder. The result is a std::make_shared<const Kodrin::Dimension>. I'm assuming HintValue carries non-scalar hints as shared pointers, which needs confirming against its definition. The new code needs the charconv and memory headers.

Outside this file, I'll push a DataMatrix::DataMatrixReader in appendTwoDimensional when DATA_MATRIX is wanted, and add a DATA_MATRIX row to the writer table. Without those, the hints would reach no writer and decoding would still skip the format.

I considered putting the size in two flags, one for columns and one for rows. One COLUMNSxROWS argument is closer to how Data Matrix sizes are usually written, and it keeps min and max symmetric. I also considered reusing the ordinal loop that parseEcLevel uses, but the shape names aren't enum spellings, and the aliases need explicit comparisons.

Tests should cover each of these. For --shape and --encodation, parsing should ignore case, the rect and any aliases should work, and unknown names should fail with the listed alternatives in the message. For sizes, "36x12" should give 36 by 12, "24" should give 24 by 24, and "24X24" should parse. The size parser should reject "", "24x", "-1x5", "1001", "12x12x" and " 24". Finally, a Data Matrix encoded with the tool should decode back to the same text, which shows the reader and writer registration are connected.